Callers of the scorecard document must know which refresh to run, and in what order, before they save, before they print, or before they read the category scores for the spider diagram. If a caller gets that order wrong, the saved file or the printed report can hold stale Summary points, or the diagram can show outdated scores. Each of these uses should be a single request to the document, and it should always return values that match the answers given so far.

The document today exposes pieces that callers put together themselves. refreshSummary writes the points and the total. UpdateScorecardValues only writes the heading points and then emits contentChanged. ComputeCategoryScores fills the four category scores in m_globals from the Summary. The form therefore has to know that the Summary must be refreshed before the scores are read, and before a save or a print. That knowledge belongs in the document. I'll add prepareForSaving and prepareForPrinting, which both run refreshSummary for now. I keep them as two operations so that each use can change on its own later. I'll also add categoryScores, which refreshes the Summary, runs ComputeCategoryScores and returns the financial, technical, institutional and social values as a CategoryScores. The scores also stay in the globals, as the header comment says.

UpdateScorecardValues adds nothing beyond writeHeadingPoints plus the signal, so I'll remove it. Its remaining callers need a look, probably in the form. While I'm here, CheckBasicInfoComplete should compare against a named AssessmentDatePlaceholder rather than the literal string. The test snapshot helper is moving to a shared DocumentSnapshot. Tests should pin down three things: categoryScores on a partly answered scorecard equals what refreshSummary followed by ComputeCategoryScores produces, the globals hold the same scores afterwards, and prepareForSaving leaves the Summary total matching the answers.